Many generated mob pictures look identical or nearly so. A mob's body colour comes from the first colour word the recipe tables know in its name. So "Green Lava Slime" and "Lava Slime" can come out alike, and every mob of one place shares its place's colour. The kinds of fish share one stripe. Words that mean a darker male or a paler form have no effect. No two mobs in the atlas should share a picture. A colour word and a place word should both show, and the kinds of one place should be told apart at a glance.

Today `coloursFor` splits the mob's name into words and takes the body from `wordColour(recipes["colours"], words)`. That is the first word in the colour table that matches. If nothing matches, it falls back to `ownColour(row, 0.5, 0.78)`. The belly, accent and wing come from the marks table, or are derived from the body. A place word like "Lava" and a colour word like "Green" compete for the same slot, and whichever the table finds first wins. Every slime of a place gets the same body. Nothing stops two rows from yielding identical pixels. The floater body also draws a single stripe at a fixed x, so every fish pattern is the same shape.

I want the recipes to say which words are hues, in a `hueWords` list. I then split the name into hue words and place words. The body takes the hue when there is one. Failing that, it takes the place colour mixed 0.3 toward the mob's own colour, so kin of one place drift apart, and failing both it takes the own colour. When a name has both a hue and a place, the place colours the belly (core), so a green lava slime stays green with a lava core. Otherwise the belly uses the mark as before. For the core to show at all, the jumper body needs a belly-coloured ellipse. A `shades` table, if present, darkens or pales the body per word, using `shade`. I check `IsObject` and `IsNumber` so that a malformed entry is skipped, not fatal. `hueWords`, though, becomes required in `makeMobsAtlas`'s guard alongside `colours` and `marks`, since the split depends on it. The mobs recipe file must gain that list. The item looks code also reads a `hueWords` list from its own recipes, which is probably a separate file worth checking.

For fish, I draw one to three stripes at positions taken from `random`. This presumably gives each kind its own pattern, though I should check how that generator is seeded per mob.

Colour rules alone can't promise uniqueness, so I add a pass on top. `drawDistinctMob` clears the mob's atlas cell and draws with variation 0. It then collects the first frame's pixels, part by part, with each part's size folded in so that different splits don't collide. It checks that pixel vector against a `std::set` shared across the whole atlas. On a collision it redraws with variation 1, 2 and so on. Each step mixes the body further toward a second own colour keyed on `row * 31 + variation`, capped at a weight of 0.8. I considered hashing the names into colours instead, but comparing actual pixels catches coincidences that any colour rule would miss.

Edge cases: the loop must end, so after variation 8 I accept the drawing even if it is still a duplicate. A failed `drawMob` (a frame outside its cell) returns false at once, keeping the existing error message. The cell must be cleared before each attempt, or a redraw would lay over the last one. Only the first frame is compared, which I judge enough to tell pictures apart. The comparison order follows row order, so an earlier mob keeps variation 0.

A test should assert that no two mob previews in the atlas have equal first-frame pixels. It should check that a hue-plus-place name has a body near the hue and a belly near the place. It should also check that a shade word changes the body. Such a test is probably modelled on the existing picture tests that compare mean colours.